When RStringList's Insert or Delete gets an index out of range, the only guard is an assertion, which probably does nothing in release builds. A bad index then reaches the item array. Both calls should reject such an index in every build, and the report should name the list class and the operation.

Today Insert and Delete guard their index with R_ASSERT_X. It receives "RStringList::Insert" or "RStringList::Delete" as the location and "RStringList" as the second string. If that assertion is compiled out, Delete runs delete Items[Index] on a bad slot. Insert is worse: an index of -1 would reach RListCore::Insert, which, as the comment says, treats -1 as "append". I mean to swap both guards for R_LIST_CHECK, passing the class name and the operation name as separate arguments. I still need to confirm that this macro is visible here and that it checks in release builds.

The bounds stay as they are. Insert accepts 0 through Count, so inserting at Count appends. Delete accepts 0 up to but not including Count. Each check stays first in its function. In Insert it runs before the QString copy is allocated, so nothing leaks. In Delete it runs before the item is freed. A test should pin four things. Insert at -1 and at Count+1 is rejected and Count is unchanged. Delete at Count is rejected. Insert at Count still appends.